The record formatter still carries dead weight. Its per-cell fallback keeps full handling for dictionary codes, scaled integers, reals and empty cells, although the batch loop writes those kinds itself and only days evicted from their cache slot, time stamps and read()-converted cells ever reach it. There is also a leftover unused constant. Separately, a second "as used" formatter is built on every export, even single-block ones that never start a second thread. Trim the fallback to what it really serves and stop the needless setup.

Today putCell switches over every ExportTable::Source kind. Empty returns at once. Code either copies pre-encoded bytes from m_encodedOf or calls putText on the dictionary text. Scaled and Real go through exf::writeScaled and exf::writeNumber. Day, Stamp and Other are handled too. As I understand it, the batch loop already writes codes, scaled values, reals and empty cells inline. That would leave those branches as a second copy of the formatting rules that can drift from the real path. The constant kNoKey also appears to have no users any more.

I will keep the Day branch, which fetches the cached day text through m_times, and the Stamp branch, which calls putTime. Everything else goes to putOther through a default label rather than through an explicit Other case. That way putCell only covers the three situations its new comment names, and the null-bitmap check at the top stays as it is. The risk is that an Empty, Code, Scaled or Real cell could still reach putCell and would then be sent to putOther. Before relying on this I need to confirm in the batch loop that every call site filters those kinds out. Before dropping kNoKey I need to check that nothing still refers to it.

In writeRecords, the AsUsed RecordFormatter becomes a std::optional. It is emplaced only when blocks > 1, and that now happens inside the outer try, so an exception thrown while building it is caught the same way a failure of the main formatter is. Tests should pin down that single-block and multi-block exports give identical bytes for every source kind, including nulls, days past the cache and stamps.